The listening tool measures each voice only once, so its table cannot show how a voice fares at different settings. It should also record voices at the slider positions the program actually uses, and at a slower rate for the plain voices. Each row must say which setting it was heard at. Some settings need a word-error limit of their own rather than the voice's usual limit, so the limit check is fair to each take.

Right now the table has one row per voice. Its columns are voice, synthesiser, words wrong, median F0 and wpm. The limit comes only from limitPercent(voice), which is keyed on the voice name. Once the run records several takes per voice (natural, table, and slow for the plain voices), two rows with the same voice name cannot be told apart. A slowed take may also deserve a different allowance than the voice's default. The tests probably expect 25 for slow and 35 for "Mary in Hall". So VoiceResult gains a setting string and a per-take limit. I add a "setting wpm/Hz" column right after the voice, showing "-" when the setting is empty, the same way an empty synthesiser is shown.

For the limit, I add an overload limitPercent(const VoiceResult&). It uses result.limit when it is positive and otherwise falls back to the name-based rule, so existing results with limit 0 behave exactly as before. withinLimit and the limit column both go through this overload, so the printed limit and the ok/TOO MANY verdict cannot disagree. The tests need the two new trailing fields ("", 0) in their VoiceResult initialisers. They should check that the old limits still hold and that an empty setting still renders as " - ".